When the monitor cannot reach the MQTT broker, or the broker refuses it, the line chooser still says "No line published yet". That looks like a working broker that has no lines. The chooser should say what is actually wrong, so users don't wait for lines that will never come.

Today LineDirectory only tracks the known map of line name to status. It hands startBrokerClient a null disconnect callback. connectCallback subscribes on success and otherwise does nothing. MonitorWindow::showLines therefore only sees an empty map and prints "No line published yet" whether or not the broker is serving us. I'll keep a connection-state string in the directory, starting as "connecting to the broker". connectCallback clears it on success or records "the broker refused: " plus the connack text. A new disconnect callback records "the broker is not reachable" when result is non-zero. Both run on the library's thread, so they queue a call to setProblem on ours.

Rather than add a separate signal, setProblem reuses linesChanged, and only when the text really changes. The window already redraws on that signal. I'll note this in the class comment. showLines capitalises the problem's first letter. It uses the problem only when no lines are known and no line is configured, and "Choose a line" still wins once lines exist. A test should run two windows side by side. One points at a live broker with an unused prefix and must show "No line published yet". The other points at a port nobody listens on and must show the connecting or not-reachable text.